When the decoder rejects bytes that are not valid in the file's encoding, the line number in the error message can be wrong. The decoder counts only LF characters, while the line reader treats LF, CR LF and a lone CR each as the end of one line. A file with classic Mac (CR-only) line endings therefore always reports line 1. Error lines should match the lines users see when the file is read.

Today the Decoder keeps line_ up to date by counting '\n' in each stretch of UTF-8 it produces. fail() does the same on the text still pending in the current piece. CR-only line endings are never counted. CR LF happens to give the right answer only because the LF alone is counted. To match LineReader, a lone CR must end a line, and CR LF must count as one line ending, not two. The catch is that feed() works piece by piece, so a CR can close one piece and its LF can open the next. A stateless count over each piece cannot tell that LF from a new line ending, so the count has to remember the last character it saw. I'll keep a LineBreaks counter in a breaks_ member holding that state, reset it in reset(), and use it in feed().

fail() is const and must not disturb the running state, so it counts with a copy of breaks_. The surrounding code probably reuses the same helper in the wide-encoding detection, so both places count lines the same way. Tests should pin down CR-only files, CR LF split across a chunk boundary (counted once), and an invalid byte placed after mixed endings, checking the reported line against LineReader.